Garbage collection has to learn every object id that a stored tree refers to. The only way to get them today is to parse each tree fully into an index, which is more work than needed across many trees. I want a cheap way to list a tree's ids, in entry order, that still accepts any valid tree text. That includes escaped paths, pretty-printed text and other key orders. Malformed text must fail with the same JSON error the strict parser gives, and a tree's ids must never be silently dropped.

Right now the only reader for a tree is `Index::parse_tree`, which builds the whole entries map with paths and sizes. Collection only needs the hashes. I'm adding `for_each_tree_id`, which first scans the compact form the tree writer emits, `{"path":{"hash":"id","size":n},...}`, and collects ids as string views. At the first byte that doesn't fit that form it hands the text to `Index::parse_tree`. I prefer this to a lighter parser of my own: the strict parser stays the single judge of what a valid tree is, and the scan is purely a shortcut for the common case.

The fallback is what makes this safe to get wrong in small ways, so the tests have to exercise both paths. On the scan path they need real writer output, whose ids come out as `kHashB, kHashA` in the writer's order, and an empty tree. They also need paths with escapes like `\"`, `\\` and `\u0009`, whose backslash the scan skips together with the byte after it. On the fallback path they need pretty text and `size` placed before `hash`. A repeated path deserves a case of its own. The scan reports both ids, while the parser probably keeps only one. For collection, reporting extra ids only keeps more objects alive, so I'll pin that behaviour down and say why in a comment.

Refusals must come out as a `ZelkError` of kind `ErrorKind::Json` and never as a wrong id list. The inputs to cover are empty text, an array, an entry without `size`, a missing closing brace, a negative size (the scan needs at least one digit), and trailing garbage after the object. The scan rejects each of these, and the parser should then throw. The test file also needs `<string_view>` and `<vector>`.